When a commit that creates a new file (for example a comment file that was not there before) is stopped and later rolled back, recovery removes the file at the target name whenever the commit's temporary file is gone. If the user has since put their own content at that name, rolling back deletes the user's file. Going back should remove such a file only when it still holds exactly the content the commit wrote. Anything else must be left in place. Records written by earlier versions, which carry no such information, should keep their present behaviour.

Today each item in a commit record carries a kind (R or D), a target, a temp and a backup. The line is written tab-separated with four fields, and `ReadItem` insists on exactly four. The undo path, for a rewrite whose target had no old file, unlinks the target as soon as the temp no longer exists and the target is the program's own file. Nothing ties the file at the target to what the commit actually wrote. A user file that arrives there after the rename is treated the same as the commit's output. That is the bug.

I want the record to say, for a target that did not exist, what its new content was. I will store it as a fifth field, `created`, in the form "<size>-<16 hex digits>". The size plus an FNV-1a checksum is cheap to compute over a file of tens of megabytes, and it is enough to tell the commit's own bytes from the user's. I considered keeping an inode number. The earlier record format already had inode fields, and an inode can be reused or changed by a rename, so content is the better identity. The file code already has an FNV-1a routine, `Checksum`, for sealing the record. I will lift it out as a public `Fnv1a(hash, bytes)` that continues from a start value, so the fingerprinting in the file helpers can hash whole words itself and finish each block's tail bytes with the same function. `Checksum` becomes a one-line call on `kFnv1aStart`, which keeps the seal unchanged.

Validation needs tightening too. `created` must be empty or match the form: digits, then a dash, then exactly 16 hex characters. `OwnItem` should reject a non-empty `created` on anything other than a rewrite with no backup. A value there on a deletion, or on a rewrite that had an old file, makes no sense, and it points to a record the program did not write. `FormatCommitRecord` writes the field escaped like the others, and `ReadItem` now wants five parts. Records in the earlier format go through their own reader, so this change leaves them alone.

Other places must change with it. The commit step fills `created` from a fingerprint of the temp when the target did not exist. `Undo` compares the target's fingerprint with `created` before unlinking. When `created` is empty it falls back to the earlier-format flag, so an old record keeps the old behaviour and a current record with no fingerprint removes nothing. The test helper that builds records needs the extra empty field.

A test should write a record that rolls back a new comment file with no fingerprint, while the user's own text sits at the target. After recovery the user's file must still be there. I should also make sure that round-tripping a record with a real `created` value parses, and that malformed values such as a short hex part or a missing dash make the record count as not the program's own.